On a plan view of a storey with many slabs (99 in the test), the texts dropped to avoid overlap do not come back as expected when the user zooms in: slab numbers, spans and bar labels stay hidden. Closer views should show them, with bar labels present. The red problem message at the bottom is also hard to read over the drawing.

Today QuitaSolapados walks dib_.textos in the order they were drawn and drops any text whose box overlaps one already placed. The comment says slab numbers and spans go first, then support names, bar labels and dimensions, so the outcome depends on the drawing order rather than on how much each text matters. Bar labels come late and lose to spans, support names and probably dimensions. I will give each text a weight: slab-number texts taller than h_ first, bar labels in AceroInferior and AceroSuperior next, spans and support names after them, and Cotas last. I stable_sort the indices by that weight so equal weights keep their drawing order, keep a flag per index, and rebuild the list in its original order so later steps see the same sequence as before.

Separately, the problem message in VistaPlanta should sit on a translucent white band so it reads over the drawing. The test zooms in on slab 42 with twelve wheel steps. It checks that more than 3·99 extra texts appear compared with the far view, and that AceroInferior labels survive. It also takes a screenshot.